The member-list benchmarks repeat the same setup in three places. Each of refresh, deleteAndAddBack and refreshAndPaint builds the member names from the benchmark's range argument, fills and shows a window, and then walks a cursor through the names in its timing loop. The only part that differs is what happens to each member. This duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared setup written once so each benchmark states only the operation it measures, with no change to what is measured.

Right now each benchmark template does the same thing. It calls memberNames with state.range(0) cast to int, builds a window with filledWindow<Window>, starts a qsizetype cursor at zero, and inside the state loop picks a member with nextMember(names, cursor). The bodies differ only in what they do with that name. refresh calls TavrinAdd with flags 0. deleteAndAddBack calls TavrinDel and then TavrinAdd. refreshAndPaint calls TavrinAdd with flags 0x02 and then QApplication::processEvents.

I'll pull the common part into a single helper template, onFilledWindow, that takes the state and a callable, which gets the window by reference and the chosen name. I'm choosing a template parameter for the operation over std::function so the call inlines and adds no indirection inside the timed loop. That matters because refresh is a small per-iteration operation and extra overhead would skew it. Each benchmark becomes a call to onFilledWindow with a short lambda. The window and names are still built outside the loop, so setup stays untimed as before. In deleteAndAddBack the old code held the name through a const reference from nextMember across both calls. The lambda now takes const QString&, which behaves the same. The flags and the processEvents call have to stay exactly where they are.

No test expectations should move. The benchmark registrations probably stay unchanged since the template names remain, but I'll confirm that. As a follow-up, I'm also fixing the hostile-name test case "blanks and controls". It should spell the embedded NUL as an explicit length-6 std::u16string, so the string keeps its trailing characters and does not depend on how the literal converts.